The rename test in TestSetupEdits drives the Export page by hand: it ticks the outputs, answers the folder dialog through Browse, and clicks Export inline. Other tests will need the same export steps, so a shared way to start an export by the mouse is wanted. It should confirm that the chosen folder took effect and that the export job actually started, so a silently skipped step can't pass unnoticed.

Today renameReachesEveryPage visits page 5 and casts it to Export to reach its ExportPage. It clicks the "Histogram" and "2D Dot Plots" checkboxes and answers the Browse dialog with a ModalDriver. Then it returns to the window and clicks exportButton before waiting on the long job. Nothing checks that the folder landed in the page's filePath, or that the clicked button started a job named "export". A missed click would only show up later as missing files. I'm moving these steps into a helper next to startReanalysis in the shared test utilities, taking the folder and the output labels as a QStringList.

The helper adds two checks. It uses QTRY_COMPARE to wait until the root's filePath property equals the chosen folder, comparing as QDir so path spelling differences don't matter. After the click it compares longJob()->name() against "export". The QVERIFY failures inside the helper only return from the helper, not from the test. So the caller checks QTest::currentTestFailed() and returns, before it waits for the job and walks the files with QDirIterator. The test no longer needs the export and exportpage includes; those move to the utilities file, along with QDir, and QStringList goes in the header.